The end-to-end benchmark judges first-paint overhead on the same few long runs it uses for frame rate and CPU. A first paint varies by about a fifth from one start to the next, far more than the goal, so that verdict is mostly noise. I want first paint measured over many short starts per client, with a way to set how many, including none.

Today the argument parser in main accepts only --seconds, --repeat and --page, and it rejects a non-positive seconds or a repeat below one. Each run measures first paint and then settles and measures for the whole window. So first paint gets one sample per repeat, usually one in total, and the goal line compares that single noisy difference. The other files already have Measure returning right after first paint when seconds is zero or less, a Figures::Sorted helper, and RunBoth taking a plain run count and duration. That lets the comparison start extra runs that time only the first paint and report the median with its range.

Here I only need to expose the count. I'll add --first-paint-runs, read with atoi into options.first_paint_runs, and document it in Usage: default 9, where 0 skips these runs. A negative value falls through to Usage the same way a bad repeat does. The default has to live in ComparisonOptions, which still needs a look. I kept this separate from --repeat because repeating the long runs would cost seconds each just to get more paint samples. A test should check that zero is accepted, a negative value gives the usage exit code 2, and the flag gets parsed.